Some parameter names in the temporary table code, such as the page manager's maximum memory page count, are capitalised like type or member names. This makes them easy to confuse with the members they initialise. They should follow a lower-camel-case parameter style, with no change in behaviour.

The TFVDTemporaryPageManager constructor takes MaxMemoryPageCount and uses it to initialise FMaxMemoryPageCount. A non-negative value is kept as given. A negative one, which is also the default of -1, becomes AvailablePhysicalMemory() / 10 / kPageSize. The capitalised parameter sits right next to the F-prefixed member, and in this style it reads like a member or a type rather than a local argument. I rename it to maxMemoryPageCount in both the definition and the header declaration, and update the header comment that explains the negative case so it names the new parameter. Related signatures get the same treatment, including CreateTemporaryTable, the TFVDTemporaryTableData constructor, RenameTable and the record-buffer methods. The value is still forwarded down to the page manager unchanged.

This is purely a rename, so the default, the >= 0 test and the fallback formula stay exactly as they are. I leave DisableTempFiles and TableName alone for now to keep the change focused. Callers pass arguments by position, so they probably need no edits, but it is worth a quick grep to confirm. For testing, a clean build plus the existing temporary-table tests are enough. The tests should confirm that an explicit page count and the default -1 still give the same limits as before.